Every place that handles room styles branches on square versus hex by hand: carving and path marking, naming and parsing, limits, touch counts, plan geometry and text width. Adding a third style would mean touching all of these. The wanted outcome is that each style's facts and behaviour are kept in one place, so a new style only needs a single entry.

In MeasureCarving I pick the carving with an if on RoomStyle::Square. One branch calls GenerateSquareRooms and MarkCarvedSquarePath, and the other falls through to GenerateHexRooms and MarkCarvedHexPath. That fall-through quietly treats any style that is not square as hex, so a third style would be carved wrongly and nothing would complain. The same two-way choice is repeated in the name parsing, the messages about room-count limits, FirstBestTouches, the layout command, and the plan drawing. I want one style table in room_styles.h, looked up with StyleFacts(style), that holds the name, the adjective, the limits, the touches per room, RoomsForArea, Carve and MarkCarvedPath.

Here the carving becomes a single StyleFacts lookup per candidate. The ThreadWorkspace must be handed to both Carve and MarkCarvedPath, because the marking reads the record that the carving leaves behind. The per-style loops stay inside their own functions. Reaching them through the table costs two indirect calls per candidate, not one per cell, so the hot loops should not slow down. Tests should check that each style still gives the same path length and touches for fixed seeds, and that parsing and naming round-trip for every entry in the table.